A restore can quietly go wrong when a backup to the same package path runs while the restore is reading it. The backup moves a new package into place and empties the old one. The restore keeps reading the emptied folder and takes missing files as a package without touch or pen preferences, which can reset the touch settings to their defaults. A restore like this should read the package now at the path instead. If the package keeps being replaced, the restore should refuse with a clear error and change nothing, so a good backup is never turned into wrong settings.

Right now `restoreUserPrefs` opens the package folder once with `plat::OpenFolder` and keeps it open. It runs `verifyPackageStructure`, `verifyMetaInfo` and `verifyPrefFiles` against that descriptor. Much later it calls `restorePrefs(package.Get(), path)`, which reads the touch and pen files again through `readPackagePrefs` and writes the restore files. So each preference file is read twice: once to verify it, with the bytes thrown away, and once to restore it. Holding the folder open stops links from being followed. It does nothing about a backup that sets this folder aside, empties it and puts a fresh package at the path.

That is the cause. Once the held folder is being emptied, a file that is absent leaves `why` as "" rather than as an error. The read then looks like a package without that file, and for touch that means restoring the defaults. The second read in `restorePrefs` also gives the emptying more time to hit. A failure in the structure or meta-info checks can come from the same emptying, and that would be reported as a damaged package when the path actually holds a good one.

I want each file read once, and the bytes carried to the write. I will split `restorePrefs` into a read step, `readPrefFiles`, which returns an `SPackagePrefs` holding two optional strings, and a write step, `writeRestoreFiles`, which takes what was read. `verifyPrefFiles` becomes a thin wrapper over `readPrefFiles`. `restorePrefs` keeps its signature and composes the two steps, passing no error out. After a full read I compare the held descriptor's `fstat` with a `stat` of the path. If a folder is at the path and its device or inode differs, the package was replaced and I read again from a freshly opened path. If the open itself failed (`package < 0`), any folder now at the path counts as a replacement, because it was probably set aside just as I looked. If nothing is at the path, there is no newer package to prefer, so I keep the result I have. I check after the whole read, whether it succeeded or not. That way a structure failure caused by emptying is also retried.

The alternatives are weaker. Checking identity after every file adds calls and still needs a retry loop. Reading straight from the path name each time gives up the held-folder guarantee against links put in a name's place. Retrying forever could spin while backups keep landing. So I cap it with `kPackageReads` at 3. On the last replaced attempt I set `kErrorPackageStructure` with a message naming the path and the count, and I return before anything is written. I clear `error_O` at the start of each attempt so a stale error from an emptied read does not leak into a later success.

Other changes follow from this. The header needs the struct and the two declarations, and a note on the retry behaviour. I need `<tuple>` for the table of files. The existing link test counts reads of the pen file. Since pen is now read only once, its trigger moves from the second read to the first.

A new test should write a backup, then have `readFile` overwrite the package by writing a new backup after a chosen file is read. It should cover a replacement after `version.plist`, after touch and after pen, then two replacements after touch, then three. Up to two replacements must restore the touch preferences of the last backup and the pen preferences, without falling back to touch defaults. Three must fail with the exact message and leave no restore files behind.